The main window's menu has four keyboard shortcuts: Ctrl+A for the exam window, Ctrl+S for questions, Ctrl+M for the tables, and Ctrl+T for settings. When the cursor sits in a text box inside a child window, such as the question editor or the settings form, the box can keep Ctrl+A for itself and select its text instead of opening the window. The four menu keys should win over every text box in every child window. Pressing them should leave the box's text unchanged and select nothing, so the shortcuts work the same wherever the focus is.

At present a QLineEdit handles Ctrl+A as select-all, so with focus in one of these boxes the menu shortcut probably never fires, or fires only for some keys. The same could happen to any other standard editing binding that overlaps the four menu keys. The fix belongs where the menu actions and their shortcuts are set up, so the main window claims these keys first; the exact mechanism still needs a look there. Disabling select-all box by box would miss boxes added later, and it would not guarantee the other three keys either.

One consequence shows up in an existing helper. clickInto currently selects a box's whole text by pressing Ctrl+A after clicking. Once Ctrl+A belongs to the menu, that press would open the exam window instead. I change it to press End and then Shift+Home. That still selects the text for a single-line box, and I update its comment to say Ctrl+A belongs to the main window's menu. I also tidy the include order there.

The new test is data-driven over two openers, mnuViraiesh (question editor) and Command9 (settings). It writes a fixture bank with an exam and opens the form. For every visible QLineEdit and each of the four keys, it reopens the form and checks that the same form comes back. It clicks the box, confirms the box has focus, and presses Ctrl plus the key. Then it checks three things: the active MDI subwindow's widget has the expected object name (frmAzmoon, frmSoalat, frmTabloha or frmTanzimat), the box's text is unchanged, and nothing in it is selected. Hidden boxes are skipped because they cannot take a click. The test also asserts that no platform messages were raised, so that an unexpected dialog counts as a failure.